When an S3 multi-part upload does not finish, the client walks away and leaves it open on the storage. This happens when a part is refused and the client gives up, when the final completion fails, or when the user pauses or the client stops mid-transfer. The parts already sent stay there, using space and possibly billed, with nothing to clean them up. Any upload that does not complete should be aborted so the storage keeps none of its parts; a completed upload should not be. Separately, storage requests should name the host with its port when the port is not the scheme's default, so signatures over "Host" match what the server sees.

Today the S3 path starts a multi-part upload, sends its parts (each marked with x-vant-uploadcap "s3multipart;versionparts"), and completes it. If anything goes wrong before completion, the client reports the failure and returns. The existing tests check that no object appears and that the file has no content on the service. Nothing checks what the peer still holds, and nothing tells it to drop the upload. So a refused part that is given up, a failed completion, and a stop raised through the stop flag all leave an open upload with its parts on the peer.

I want one rule: once a multi-part upload has been started, any exit other than a successful completion sends a single abort for it. I will mark that abort request with its own upload capability, "s3partabort;versionparts". That keeps it countable in the request log, the same way the part requests are. I prefer one exit point that covers giving up, failed completion and a stop over adding an abort call at each failure site, because each new failure branch would be one more place to forget. A completed upload must send no abort at all, so the abort is tied to "not completed" and not to "something failed along the way".

Counting the abort requests is not enough on its own. I also want to see the peer's actual state. The S3 peer keeps open uploads under its data directory, in vantrell/._S3rver_uploads. A small helper can count the entries there. It uses the error_code form of directory_iterator, so a missing folder counts as zero. That also means a wrong path would pass quietly. That is why each zero-count check, except the one after the successful retry, sits next to an exact count of abort requests, and the two together mean something.

The stopped case needs a stop that lands partway through. I will set an upload hook, setCurrentRunningTask, that raises the stop flag once done reaches one part. The hook is a captureless function, so the flag has to be a static volatile byte, reset at the start of the test. The hooks must be cleared again with VTCloud_SetUploadHooks(nullptr) so they do not leak into later tests. A four-part file stopped after the first part should give a nonzero result from PutFile, no object on the peer, one abort, and no open uploads. The same test first uploads three parts cleanly and checks that no abort was sent. In the failed-completion test, the successful retry that follows must leave nothing open either.

The Host header is the other half. Requests currently send "127.0.0.1" without the port, as the scripted-session test expects. A signature computed over "Host" then does not cover what HTTP actually sends when the server is on a non-default port. The S3 peer here listens on such a port and checks the signature over "Host". So once the port is included, every S3 step in these tests, including the new abort, also shows that the port is sent. The scripted-session expectation has to move to "127.0.0.1:" plus the port.

For the file server, the dev service itself plays the storage on a free port. A test can filter the logged requests whose path contains /filesvr/ and check that each Host equals "127.0.0.1:" plus service_.port(). It should also check that exactly three were seen for a two-part upload: two parts and the end. Otherwise an empty filter would pass without checking anything. Other code that builds Host or canonical request strings probably needs a look too, so that the default-port case still sends the bare host.